Copying a value between a watched key and its backup is decided separately in several places. The review dialog even writes a REG_SZ from a display field picked by column index. String-text extraction and hex formatting are also duplicated. One consistent rule for each is wanted, so that copies cannot drift apart.

Today this file keeps its own local Hex and exports StringText, which cuts decoded UTF-16 text at the first NUL. The registry layer has a private TextOfStringData that does the same job, and ReadStringValue uses it. Both ScanDriver::CopyValues and ReviewDialog::ApplyRow check for kRegSz and then choose WriteStringValue or WriteRawValue themselves. The dialog's writeSeen goes further: it writes REG_SZ from row.Field(2) or row.Field(3), not from the value it holds. That ties correctness to the column layout and to the display text matching the stored text.

I'll move StringText into the registry layer and declare it in the registry header. TextOfStringData goes away and ReadStringValue uses StringText. I'll add one write there that stores REG_SZ as its text and every other type whole. The dialog and the scan driver both call it, and the dialog stops passing field indexes. Hex moves to the shared text helpers. Its case parameter defaults to lower, so this file's output stays the same, though its includes still need a look. Tests should pin down four things. A REG_SZ with an embedded NUL is copied truncated. One without a NUL is copied in full. REG_EXPAND_SZ and other types are copied byte for byte. Hex zero-pads and keeps only the low digits.